Several places split paths into folder and file name with their own slash arithmetic, and they handle the edge cases differently. The executable's folder lookup should use one shared rule for finding a path's folder, while still returning nothing when there is no folder.

Right now ExecutableFolder reads /proc/self/exe and finds the last '/' itself. It returns an empty string when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash. The same last-'/' search is copied into SyncFolderOf, ErrorBoxTitle, ApplyDefaultExtension and the file-replacement code, and the copies disagree. The file-replacement copy returns "." when there is no slash. SyncFolderOf has no check for a missing slash, so for a bare name it passes the whole path on as the folder. I am moving FolderOf and LastComponentOf into storage/path.h and calling them from every one of those places.

Here I keep an explicit check for a missing slash before calling FolderOf. The shared helper probably returns "." for a bare name, as the local version did, and an empty result is still the right answer for ExecutableFolder. It returns a view, so I wrap it in std::string. Tests should pin that "/usr/bin/vistopa" gives "/usr/bin", that "/vistopa" gives "/", and that a readlink failure or an overlong link still gives an empty string.